When a keychain change cannot be written, callers always get kKeychainIOError. This happens when adding an identity, taking the change lock, or saving trust settings. The error comes back the same way whether the failure is lasting, like a folder sitting where a file should be or a missing parent, or likely to clear on retry, like running out of file descriptors or an EIO. Reads already tell these apart with kKeychainUnreadableForNow. Writes and locks should do the same and return kKeychainUnwritableForNow when the cause may pass by itself. Callers can then retry later instead of treating the store as broken.

Right now beginChange turns a null lock from StoreFile::lockForChange straight into kKeychainIOError. addIdentity does the same with any error string from writeAtomically, whether it comes from the key file, the certificate file or items.json through writeItems. It cleans up the key and certificate files, logs "cannot be written", and returns kKeychainIOError. The store layer already keeps the errno behind these failures, and passingError already sorts errno values into passing and lasting for reads. The write and lock paths just never pass that classification upward.

I'll extend the StoreFile functions rather than parse the reason strings. Both writeAtomically and lockForChange take an optional bool* passing that defaults to null, so existing callers compile unchanged. writeAtomically resets it to false on entry and sets it from passingError(err) at each failure point. In this file, writeItems takes the same optional pointer and forwards it. addIdentity keeps one flag and threads it through all three writes. Only the write that actually fails can set it to true, because writeAtomically resets it at the start of every call and the later writes are skipped once err is set. beginChange does the same with the lock. When the flag is set the result becomes kKeychainUnwritableForNow, and otherwise it stays kKeychainIOError. I'm choosing an out-parameter over changing the return types because it keeps the optional<string> and unique_ptr<Lock> interfaces that many call sites depend on.

Edge cases: a caller that passes null must still work. The flag has to be false whenever the failure is lasting, even if the caller set it to true beforehand. The lock path needs its own record of the reason, probably a passing_ member on Lock, because lockForChange only returns null and the reason would otherwise be lost. Trust settings have the same lock-then-write pattern, so setTrustSettings and readDomain get the same treatment for consistency. readDomain returns kKeychainUnreadableForNow when file.passing is set.

A test should confirm the classification directly. With every descriptor used up, both a write and a lock report passing. Opening a lock on a pseudo-terminal that fails with EIO reports passing. Writing into a missing folder, writing over a folder, or locking a folder reports not passing, starting from a flag set to the opposite value. A normal write with a null pointer still succeeds, and a successful lock leaves the flag false.